The reply parser benchmark only times resynchronisation through random line noise. Random bytes rarely look like a frame header, so that figure says little about the hardest case: a long run of false headers, each announcing the longest frame length and never proving valid. I want the benchmark to also report resync time through such false headers at 1 MiB and 2 MiB, with the same 2-to-1 time ratio as the noise case. That way we can see that the parser stays linear and still finds the real reply that follows.

Today `resync(int mebibytes, int runs)` builds its own garbage. It fills a buffer with random words from a seeded `QRandomGenerator`, then appends a zero frame of `Frame::maximumLength` and `pointReply`. It times one pass and `readSize`-sized reads, and `main` prints the 2 MiB over 1 MiB ratio. Random input probably seldom lines up as a plausible header announcing the maximum length. So the case where the parser must hold a candidate frame open for the longest length, reject it, and move on is barely exercised. That repeated-candidate path is where a non-linear resync would show up. I should still check the parser to see exactly how far it steps back after a rejected candidate.

The simplest fix is to split "what garbage" from "how to time it". `resync` takes a label and a prebuilt `QByteArray` of garbage and keeps the existing trailer and both timings. Two small builders supply the input. One holds the current seeded random fill, so the noise figures stay comparable. The other repeats a fixed four-byte header pattern that, per the comment, announces the longest length. I prefer this to adding a mode flag inside `resync`. Each input stays readable on its own, and the timing and printing are not duplicated.

There are a few details to get right. The printed size now comes from `garbage.size() >> 20`. The false-header builder must therefore produce exactly whole mebibytes. Repeating a 4-byte pattern `(mebibytes << 20) / 4` times does that. The random fill already covers `size() / 4` words. The message wording changes from "the noise" to a neutral "them" so it fits both kinds. The trailing zero frame of maximum length still sits between the garbage and the real reply. That keeps the last false header, or any stray noise header, from swallowing the reply. `main` calls each kind at 1 and 2 MiB and prints one ratio per kind. The `--short` run count still applies.

What the figures should pin down: the reply after the garbage is found ("yes") for both kinds in `readSize`-sized reads. The 2 MiB to 1 MiB ratio for false headers should be about 2, like the noise case. A ratio well above 2 would mean that rescanning after each rejected header grows faster than linear in the input.